In the appendedRow benchmark row, two statements run far past the line-length limit the project's formatter enforces: the read-callback condition and the Outcome return. They should be wrapped to match the configured style, so formatter checks pass and the code reads easily. Behaviour must stay exactly the same.

The lambda in appendedRow passes a callback to journal.read. On the third ask, that callback opens the file for append, writes journal lines and flushes, and it calls std::exit(1) if any of those steps fails. The whole condition sits on one very long line. The Outcome returned afterwards also crams the file size, the timing and a chained QStringLiteral with two arg calls onto a single overlong line. Nothing is wrong at runtime. The problem is only that these lines break the project's column limit, so a format check probably flags them, and they are hard to read.

I'll wrap them the way the formatter would. The condition breaks before the && that joins the asks test to the parenthesised group, and the group stays intact. The arg calls each go on their own continuation line under the string literal. I'm not adding a helper or a temporary variable. That would change the code's shape for a purely cosmetic need. The short-circuit order and the message text stay exactly as they are. No test is needed beyond rerunning the formatter check and confirming the build is unchanged.